Grades saved under a bank file's content hash are moved to the bank's ID, but the cards still carry question identities derived from the old hash. After the move, those grades no longer match any question. The cards' identities should move along with the bank's identity so that progress stays attached to the questions.

Today adoptIdentity runs its statements inside a BEGIN IMMEDIATE transaction. It renames the bank row from the sha256 identity to the uuid one and leaves the card table untouched. Cards now key on an identity string. For questions the bank lists no identity for, that string is derived from the bank identity, table, id and text hash. So after the rename those cards point at identities nothing will look up. I'm adding a list of (before, after) pairs and updating card.identity for that bank inside the same transaction. If any update fails, the bank rename rolls back as well.

The caller, Study::loadQuestions, builds the pairs by reading the bank file. It only calls adoptIdentity when findBank finds the hashed identity. The store can't derive the pairs itself because it doesn't know the questions. The list defaults to empty, so any other callers probably keep working. Rows with an explicit identity or a non-numeric id aren't renamed.

A test should grade a card under the hash-derived identity, load the bank, and check that the grade is found under the ID-derived identity.